Every start of the program links Qt Multimedia and loads it, even though most starts never play a sound. Start-up should load the sound machinery only when a sound is actually needed, such as the first-start message. Detecting whether a sound card exists should go through the sound layer, not pull Multimedia into this file.

Today SoundCardPresent asks QMediaDevices::audioOutputs() directly. That is why this system-information file includes QAudioDevice and QMediaDevices, and so it depends on Qt Multimedia at link time. As long as any code here touches Multimedia symbols, the library loads with the executable on every start, whether or not a sound plays. The sound header now offers SoundOutputPresent, which loads the sound module on demand and asks it. So I route SoundCardPresent through that and drop both Multimedia includes. The function's meaning stays the same, and the cost of loading the module moves to the moment someone asks.

I also need to check that nothing else in this file still uses Multimedia. The build should then link Multimedia only into the sound module, not the main executable. A process test should pin this down. A later start, run with the loader's file trace, must load neither the sound module nor libQt6Multimedia before its window exists. A first start must load both, because its message plays a sound.